The grid's right-click or Menu-key menu offers only "Show only rows with bad cells". Users who want to report or fix the bad cells elsewhere have no way to get them out. Add a "Copy list of bad cells" item that puts the list of bad cells on the clipboard as text.

Today GridContextMenu takes only the grid. Its menu is the grid widget's list of actions, so it holds whatever the bad-rows view added: the single check item. The list of bad cells is built from the form's data by griddata::BadCellList, which the menu has no access to. I don't want the grid layer to depend on the form. So the constructor takes a ListMaker, a std::function returning a QString. The form passes a lambda that calls BadCellList(*this) inside prx448::RunHandler and converts the result. The menu appends its own action after the view's toggle, and CopyBadCells puts the returned text on the clipboard.

Because the bad-rows view is built before the menu, the order holds: toggle first, copy second. Exposing CopyBadCellsAction helps tests. Tests should check that the right-click menu now has two actions in that order. They should also check that the Menu key sent to the window opens the menu on the current cell, and that choosing the copy item leaves the exact tab-separated, CRLF-ended lines on the clipboard.